When the page fetcher follows a redirect, it parses the redirect target once to check that it is valid, then parses the same URL again at the top of the next loop pass. Each hop should be parsed once, and the checked result should be the one that drives the next request.

Right now `HttpPageSource::Get` calls `ParseTarget(url)` at the start of every pass through the redirect loop. When a redirect comes in, the code already parses `next` into `nextTarget` and returns an error if `!nextTarget.ok`. It then sets `url = next` and continues, so the loop parses the same string a second time. That is wasted work. It also splits the hop across two parse results: the one that was checked and the one that is actually used for `answeredBy` and the request. The `!target.ok` branch inside the loop only matters on the first pass.

I will parse the initial `url` once before the loop and return early there if it is invalid. `target` stops being const, and on a redirect I move `nextTarget` into it right after `url = next`. That also means dropping const from `nextTarget` so the move is real. A test should check that a redirect chain still reports the final hop in `answeredBy`, that an invalid first URL still returns the empty answer, and that an invalid redirect target still gives the existing error text.